Exporting a run's charts today depends on the charts themselves holding their picture and keeping their recording live: the window and the batch tool each keep stateful capture objects for this. The export should instead work from a finished, self-contained record of each chart, its image and its recording, made once per run. Then the batch jobs can draw their own charts independently, and the window can wait for them before exporting.

At present ChartPicture keeps a reference to a ChartCapture and calls its Recording() and Image() accessors. In the batch writer, Recording() is also called before the lock, to make each chart record what it kept. RunCaptures is an array of three ChartCapture pointers, and HasDrawing() is how the window tells whether anything was drawn yet. That ties export to mutable objects the caller has to own and feed. I want ChartPicture to take a plain RecordedChart that holds Image and Recording as fields. I am changing only the type of the member and the constructor parameter; a reference is kept because the caller keeps the run for as long as the pictures live.

Everything that uses ChartPicture also has to change. RunChartPictures and ExportRunCharts take a RecordedRun, indexed by value rather than dereferenced. The batch writer builds one with DrawAndRecordRun before it takes the lock. The window waits on a shared_future, and an invalid future means no run has happened yet. Tests should check that an invalid future gives the "no charts" message. They should also check that exact-pixel painting uses the stored image, while vector painting and the axes use the recording's window.